The mortgage calculator and the mortgage comparison forms each build their own yellow input controls: the principal box, the editable rate and term lists, and the compounding and payment-frequency pick lists. The two copies have already drifted apart, so the same kinds of control can behave differently between the forms. I want each kind of control defined once and shared, so both forms look and behave the same and later fixes land in both at once.

Today both buildControls methods do the same work inline. InPrincipal is a QLineEdit, right-aligned, with the kInput background. A local makeEditableCombo lambda makes an editable QComboBox with NoInsert, no completer, a right-aligned line edit and kInput on both the combo and its line edit. A makeList lambda makes a RightAlignedCombo with ten visible items and kInput. The copies are not identical, though. MortgageCalc's editable combo also calls setMaxVisibleItems(10), while MortComp's does not. That is the kind of quiet drift I want to end. Widening the lambdas inside one class would not help the other form, so I'll put three free functions in a shared shell header: one for the input box, one for the editable list and one for the pick list. Each takes the parent and the object name. The local named lambda stays, because the radio buttons and result labels still use it. The helpers therefore have to set the object name themselves, since code elsewhere probably looks the controls up by those names.

For the editable list I'll keep ten visible items so MortgageCalc does not change, and MortComp's editable lists pick it up too. The comment in MortComp about dropped and pasted text is really about the number boxes, so it belongs with the shared code. Other forms may carry the same copies and need checking. A test should build each control and pin down its object name, editability, NoInsert policy, the missing completer, right alignment, the kInput background, the RightAlignedCombo type for pick lists and the visible-item count.